When more processors answer a search than the device list has rows, the extra ones are dropped silently. Today the only trace is a debug log line saying the device is not listed because all rows are taken. The operator never learns that some processors answered and cannot be selected. I want the operator told once per search how many distinct processors found no row. This should come through the same message box that already reports address conflicts and a full hub list. A processor the hub announces again must not be counted twice.

In On_SigMachineIpInfo, when no free row is found (index stays below zero), the code only writes a qCDebug line to lcTargetPlugin and moves on. Rows are freed only by On_SigSearchMachine, so a processor turned away stays without a row until the next search. The hub may announce the same processor again during that time, and each announcement lands in that branch once more. So counting branch hits would overcount. I need to remember processors by identity, and the MAC text is the natural key.

I'll move the log into a small helper, noRowFor. It keeps the same message and also records the MAC in a QSet, m_rowless, then calls tellLater so the existing box queue picks it up. A flag, m_rowlessTold, marks that this search's rowless count has already been shown. After that, further arrivals in the same search add nothing. The wanted outcome is once per search, not once per new processor. A processor first seen after the box has been shown is told with the next search. Resetting both the set and the flag in On_SigSearchMachine gives each search its own count. This also holds when a second search starts before the first box opens: the box then reports the newer search's count only.

I'm choosing this over the m_untoldRefused pattern, a plain counter. A counter can't tell a repeat announcement from a new processor. I'm also not clearing the set inside takeConflictText. If I did, a later announcement of the same processor would look new, but m_rowlessTold would still keep it from being told twice.

In takeConflictText, the rowless count is zero once it has been told. It has to join the early-return check, or a box holding only this message would come back empty. The new part uses tr with %n for the plural and %1 for kRowCount, and sets m_rowlessTold. The header comment needs updating too. Tests should pin down several cases: repeated announcements before and after the box, a second search telling again, a smaller second rack, a search that starts before the box opens, and exactly kRowCount processors telling nothing.